The exact pricer always prices the days of two long gaps or more. That is slow, and it often does nothing, because a bundle round can already be known not to raise the best Lagrangian bound. Those days are also never traced, so they can't come back as columns. Rounds that can't improve the bound should be cheaper, and the multi-gap days should be traced and returned like the others.

Right now ExactPricer::price first prices the splits and the plain days. After that it always runs the multi-gap pricer below the least value found so far. When that pricer wins, `best` is cleared, because its days are untraced. The caller in generate has a best bound, and from it I can work out a reduced cost: if the least falls at or below that cost, the round's Lagrangian can't beat the best. So I add a `floor` parameter, defaulting to minus infinity so that other callers keep the full behaviour. When the plain days reach the floor and some days were traced, I skip the multi pricer, return `bound` false, and let the least cover only the other days.

In generate I compute the floor as (best − sum of duals)/N − crew dual. I also skip the bound and the smoothing slope when `bound` is false. If nothing is added then, I retry the same k with `full` set, so every day gets priced. The multi pricer now has to trace its days: best_split and days come back through steps that carry their origin, and settle keeps that origin when it merges points. Tests should check that a floor above the least still gives the same least, and that the multi days come back as traced columns.